This test file for the trace and stem line drawing relies on range-based algorithm overloads from the standard library: all_of over a whole container and count over a whole container. Those overloads are not available on every toolchain we build the test suite with, so the file can fail to compile even though the tests themselves are fine. The tests should build anywhere the rest of the suite builds and keep checking exactly what they check now: finiteness and size bounds of line coordinates, zero-level placement for silence, and one vertical stroke per lit column.

Right now the test file uses std::ranges::all_of in three places and std::ranges::count in one. AllTame checks that every endpoint coordinate of every line is finite and no larger than 200 in magnitude. The silence test checks that every trace line sits at y = 50 and every stem sits at y = 0. The column-merging test counts how many times one exact RecordedLine from (x, 95) to (x, 5) in Black appears in the trace. These are the only constrained-algorithm calls I need to deal with here. They probably stop the build on a standard library that lacks the ranges algorithms, or that gates them behind a newer language mode than the tests are compiled with.

The fix is to switch to the classic iterator-pair forms, std::all_of and std::count, using begin() and end() of each container. Both come from <algorithm> and mean the same thing: all_of is true for an empty range, and count uses operator== on the element type. So I keep the same predicates and the same RecordedLine literal. RecordedLine already needs equality for the EXPECT_EQ on stems.at(c), so count compiles without further work.

I considered keeping ranges behind a feature-test macro, but a fallback branch is more code for no gain. The iterator forms work everywhere and read almost as clearly. AllTame receives a const Lines&, and its lambda takes auto&, which deduces a const reference, so begin() and end() on the const container are fine. The rest of the file still needs a check for any other std::ranges or std::views use. I also want to confirm that <algorithm> is included directly and not pulled in by accident through another header. Other new test files should keep to the same portable subset.

There are no new behaviours to pin down. The assertions stay identical: 1000 trace lines and 500 stems for silence, every line tame, and each of the 10 columns appearing exactly once as the 95-to-5 stroke. The real check is that the file compiles on the stricter toolchain and the same tests still pass unchanged.